On cameras with the newer firmware whose FPGA does not accept the exposure-line register, setting the exposure still goes ahead. It updates the stored exposure time and writes sensor registers even though the camera cannot take the exposure. Such calls should instead report "not supported" (-3) before anything is changed or sent.

Today SetExposureLines clamps the requested lines between MinLines and MaxLines. It stores the resulting time in m_fExposureMs and then calls ProgramExposureLines. That function writes the sensor's exposure registers and the FPGA timing with no check on whether the FPGA takes fpga::kExpLineLow. With the newer firmware that write is gated and comes back -3 partway through. By then m_fExposureMs and possibly some sensor registers have already changed. I want one predicate for this: old firmware is always fine, and with new firmware it asks CDevice's Fpga_CanWrite for the exposure-line register. Fpga_CanWrite is a capability query that sends nothing.

I put the guard in both SetExposureLines and ProgramExposureLines. The setter must refuse before it touches m_fExposureMs. ProgramExposureLines is probably also reached on its own, for example from the line-time follow-ups, so it needs its own check. Checking only in the setter would leave that path able to half-program the sensor. A test should use a new-firmware camera lacking the capability. It should expect RET_NOTSUPPORT, an unchanged m_fExposureMs, and unchanged sensor exposure registers. Old-firmware cameras should behave as before.